The scripted back end test fixture holds only a bare descriptor header and reinterprets it as a query, prepared-statement or procedure descriptor. Now that those descriptors are full structures with their own fields and back-end room, that cast reaches past the header's storage. Tests need a real descriptor of each class that they can fill and hand to the back end.

Right now the fixture keeps a single NDS_DSC_HEAD member, head_, and qry(), psm() and prc() reinterpret_cast its address to SES_QRY_DSC, SES_PSM_DSC and SES_PRC_DSC. That only held up while those types were forward declarations. They are now defined with the header first, then fields such as pRTbl and RtblKind, then an aligned EDL room. The scripted back end reads pRTbl from the PSM and QRY descriptors for executions and fetches, so writing through the cast touches memory beyond head_.

I'll give the fixture a union of the header and the three descriptor classes. The accessors then return the matching member, and the union is big enough and aligned for any of them. I keep head_ as a reference to the union's head member so existing tests that fill the header keep compiling. A separate object per class would break the idea that one descriptor is viewed as several classes. A test should set pRTbl through qry() and see the fetch fill that row table.